When an older version's file-manager action list is cleaned up, any folder it names outside the places where actions are installed must be left alone, even if that folder is empty. Today the test only checks a non-empty outside folder. A stale or edited list must never delete a user's unrelated empty directory.

ActionsAndListsAnEarlierVersionWroteAreRemoved writes a FileManagerActions.txt naming the earlier actions, plus a file outside the action folders and the folder that contains it. It then checks that the earlier actions and the list are gone and that the outside file remains. The listed folder, PathOf("outside"), still holds that file. Removing only empty directories would therefore leave it alone whether or not the cleanup respects location. The test cannot tell a location check apart from luck, so an empty outside folder could probably be deleted without any failure.

I point the folder entry at a separate directory, "empty outside", and create it empty. Then I expect it to exist after the cleanup, next to the existing check on the outside file. This pins down that a listed folder is kept because of where it is, not because of what is in it. The cleanup code may need a look to confirm that it limits folder removal to the action locations. The name with a space also exercises paths that hold spaces in the tab-separated list.